The logger lives under the channel layer in the dral namespace, but it has nothing to do with channels. It is a general file-logging helper that other parts of the code want to reuse without depending on the channel code. It should move into the shared class library with its own namespace. The USB port and its receive thread should keep logging exactly as they do now, with the same text, hex dumps and file targets.

The USB code includes "channel/Logger.h". Inside namespace dral it calls AppendLog and LogHexDump without qualification. TUsbRxThread::Log appends text when LogEnabled or UsbLogging() is set. Execute dumps received bytes as hex with the flag set to true. TUsbPort::Log and Write do the same under LogActive(), and Write passes false for outgoing data. Those unqualified calls only resolve because the logger shares the dral namespace. Once the logger moves to classlib/Logger.h and namespace cls, they will stop compiling.

I could put a using-declaration or a namespace alias into dral to keep the old spellings. That would hide where the functions come from and blur the point of the move. So in this file I will switch the include and write cls::AppendLog and cls::LogHexDump at each call site. The arguments, conditions and LogFileName targets stay the same, so behaviour does not change. The logger source and its test move with it and change namespace. Every other file that includes the old header or calls these functions from within dral still needs a look, and so does any build file that lists the old paths. The moved logger test already covers the writers, including returning false for an unwritable file. For this file, a successful build plus an unchanged log-output check is enough to show nothing regressed.